Checking journal copies during a scan is slow, because every copy that is read gets its crc32c computed in full, one byte at a time. On x86-64 machines that have the processor's crc32c instruction, that work should run much faster. The checksum results must stay exactly the same as now, including when data is checksummed in pieces, so that volume verification is unaffected.

Right now Crc32c walks the buffer one byte at a time through the reflected 0x82F63B78 table. It takes and returns the raw register with no inversion, so callers can chain it across pieces. Every journal copy a scan reads is checksummed whole, so this loop is hot. SSE4.2 has a crc32c instruction for the same polynomial in reflected form, and it also works on the raw register. That lets me hand it the incoming crc as it stands and take its result back unchanged. I'll keep the table loop as TableCrc32c, for non-x86-64 builds and for CPUs without sse4.2. I pick the path at run time with __builtin_cpu_supports rather than requiring the flag at build time, so one binary runs anywhere. The hardware loop takes eight bytes at a time through memcpy, to avoid unaligned loads, and passes any tail of up to seven bytes to the table loop.

The risk is a mismatch between the two paths, or a wrong tail. The test should pin the standard check value: inverting around the raw register over "123456789" must give 0xE3069283. It should also check that splitting a 37-byte buffer at every position and chaining two calls gives the same result as one call over the whole buffer. Those splits leave every tail size, so both the word loop and the byte tail get exercised.